Today a filter cannot be removed from the filter graph unless the graph is stopped: RemoveFilter on a paused or running graph returns VFW_E_NOT_STOPPED. Callers that want to drop one filter, such as a grabber or a renderer, from a live capture graph must stop the whole graph first. RemoveFilter should work in every state. It should return within bounded time and leave no streaming thread inside the removed filter's connections. The rest of the graph should return to the state it was in.

Right now RemoveFilter finds the filter and refuses with VFW_E_NOT_STOPPED whenever m_State is not State_Stopped. Only on a stopped graph does it disconnect both ends of each pin, call JoinFilterGraph(nullptr, nullptr) and erase the entry. Disconnecting under a live graph is the danger. A streaming thread may be inside one of the filter's connections, and that thread may have started several filters up, because each Receive passes the sample on. A pin also only disconnects while its own filter is stopped.

So before disconnecting I stop a wider set. That is the filter itself, everything upstream of it (a breadth walk over input pins' peers, kept to filters the graph contains), and the filters directly downstream through its output pins. I stop them renderers first, in the same DownstreamFirst order StopInternal uses, so a thread blocked in a renderer is released. Stopping the whole graph would be simpler, but it needlessly disturbs unrelated branches. A failed Stop only counts if GetState fails or still reports a state other than stopped. That happens when Stop is asked on that filter's own streaming thread. In that case I resume what I already stopped and return the error, leaving the filter in the graph.

After the filter is removed, the completion tracking must stop waiting for it if it was a renderer. The other filters that were stopped go back to the graph's state. I also document the new behaviour in the header comment. A test should remove each kind of filter from a running capture graph. It should check that the call returns promptly, that the graph keeps running, and that no sample arrives through the removed connections.